A search reply with many candidates freezes the window until every candidate is catalogued. Each candidate re-runs the video's best-subtitle selection, so the cost grows much faster than the reply. The status line counted at the end of the batch can also miss candidates. The program should stay responsive while a large reply is catalogued. Every candidate must be in, and exactly one selected per video, before the batch is treated as finished. Each candidate should be marked for a login problem according to the logins known when its reply arrived.

Today didReceiveSubtitles handles a whole reply in one pass on the main thread. For each record it looks up the video and inserts a Subtitle. It parses the file name with m_videoFileParser, attaches the subtitle to the video with setParent partway through filling it in, and calls calculateRating(). It then checks the service's login through TNLastActionResult and calls checkHighestSubtitle(video). A reply of thousands of records therefore runs thousands of selections over a list that keeps growing. Because the subtitle joins its video before its fields are set, the list model probably sees a new row and then a run of changes to it. checkSubtitlesWithLoginError has the same pattern: after clearing each mark it reselects that subtitle's video, even when several cleared subtitles belong to the same video.

The selection depends only on the candidates a video holds when it runs. Running it once per video after the whole reply is in gives the same result as running it after every candidate, so I collect the videos and select at the end. In catalogueSubtitles I append a video's ObjectId to m_repliedVideos only when it differs from the last one appended. On the last slice I deduplicate through a QSet and call checkHighestSubtitle once per distinct id. checkSubtitlesWithLoginError gets the same treatment: a list of distinct videos in first-seen order, each reselected once after all its marks are cleared.

Batching the selection alone still leaves one long turn, so the records need to be catalogued in slices. I hand each reply to a queue that owns the file-name parsing and calls back with a slice of parsed names, the offset of its first record, and whether it is the last slice. I could instead parse and build subtitles on a worker thread. But the model objects and the tree model are probably not meant to be touched off the main thread, and slicing keeps every model change where it is now. Inside a slice, I fill in and score each subtitle before calling setParent. That means calculateRating has to take the video explicitly, and the list gains one finished row per candidate.

Slicing creates timing hazards. A login can change between a reply's arrival and its cataloguing, so didReceiveSubtitles records the logged-in services when the reply arrives. It looks each service up once per run of consecutive records from that service. The cataloguing then marks SubtitleStatusLoginError from that recorded set, not from the live state. A video can also disappear while its reply waits. The per-record lookup already skips that case, but at selection time videoFileWithID(id) could return null, so I still need to confirm that checkHighestSubtitle tolerates a null video.

The batch must not end while results still wait. operationsCount now also requires the result queue to be empty. When the operation queue runs dry with results pending, m_batchEndWaits should be set, which still needs wiring in the batch-end path. searchResultsCatalogued, connected to the queue's drained signal, then calls operationsEnded once. The header needs forward declarations for the queue, SearchReply and ParserResult, plus the new members, and the constructor creates the queue and connects it. Scoring is now called once per candidate against the same video, so the rating code can keep the last video's sorted tokens and look tokens up by binary search, instead of re-splitting the name each time.

A test should send one reply larger than two slices, for example 2 * SliceSize + 1 items for one episode. With BetaSeries logged in, it should check that once the batch ends, totalSubs equals the item count, totalSubsToDownload is 1, and the video holds every candidate. Further tests should feed replies directly to the controller to pin the selection across several replies for one video.